The sweep that refuses each of the EO library's allocations during a manual EO update of the top covers only blocks waiting to be added. That leaves most of the update unchecked. Blocks waiting for inclusion, edit (including an edit answered 14), value change, exclusion or an EO-only request never go through a refused update. The test also never checks what the next update sends. After a refusal, no block should be sent twice to the same step, and no exclusion or EO-only request should be lost. The sweep needs to cover every step and assert both.

The sweep test builds a top with a sub-container of 60 blocks. AddBlocks gives every block EO state 2, so all of them wait to be added. The baseline checks only that the update answers 0 and that some call starts with "vxsync.smeo_addvelmorablks". After each refused run the test runs one more update at level 1. It checks that this update is outermost, through a single pdf_init_defuom_c call, and that the block words match the update that met no refusal. The test is blind to the other steps. It also cannot see a block sent twice, because the words can end the same even when a step ran again.

I am changing when a step claims its entries. Select no longer claims. The step claims just before it calls out, once it holds everything it needs to record the outcomes. The risk I want the sweep to catch comes from claiming too early. A refusal after selection but before the call can leave entries marked as done without being sent. A refusal after the call, while recording outcomes, can leave entries sent but not recorded, so the next update sends them again. The exclusions (state 3, pending 4) and EO-only requests (state 3, pending 5) are the sharpest case. Classification probably records them as done ahead of their step, so a loss there would be silent.

So the fixture needs blocks in every role. A small table, kRoles, cycles over these roles: add (2), inclusion (7), inclusion and edit (9), the same with the edit answered 14 through vxsib::SetResult, inclusion and value change (10), exclusion, and EO-only request. With 60 blocks every role occurs several times. The 14 answer matters because that block is taken out of the EO form and added again, which exercises smeo_deleteblks and an add of that block within the same update. I reset vxsib first so results from earlier runs do not carry over.

To count sends, I read the trace for smeo_editblocks, smeo_addvelmorablks, smeo_updateblocks, smeo_eoonlyblocks and smeo_includeblks. I key each entry by (step, block). I split smeo_includeblks by its third int flag, because inclusion and exclusion share that function. In the clean update every key must have a count of exactly one, and six distinct steps must appear. smeo_deleteblks must also be traced, which shows the 14 path ran. A re-add after deletion would count twice under smeo_addvelmorablks if the trace listed it that way. I will check the baseline carefully, because the assertion that every count is one depends on that.

After a refused run I capture its counts, clear the trace and run the next update at level 2 instead of 1. A block that the refused update included may still owe its edit or value change, in state 5 or 6. Level 1 would leave that undone, and the words comparison would then fail for the wrong reason. Then I add the counts from both updates. Any key sent more than once is a failure. I report only the first such key per run, to keep the output readable. For every exclusion and EO-only key in the baseline, the combined count must equal the baseline count, so that one update or the other sent it.

I tally runs with a resend and runs with a lost request, and expect both tallies to be zero in the C form and in the Fortran-callable form. The existing checks stay: raised plus failed is positive, the Fortran form never raises, and the final words match the update that met no refusal. The new includes for map, set and utility, and the sibling_script header, come along with this.